When the adaptive timing measures short words, each run lasts only a few milliseconds, and taking the best of three runs still leaves a lot of noise. Short inputs should get more repetitions so their timings are stable. Large words should keep the current cost.

MedirAdaptativo first warms up by generating a two-letter word and running the executable once. It then runs the real input three times, each on freshly loaded code, and keeps the minimum time in s. The ok flag is ANDed across the runs. For large n, three runs are plenty. For small n, each run takes a few milliseconds, so scheduler and cache jitter dominates, and a minimum over three samples is not reliable.

I will make the repetition count depend on n: 100'000 / n, clamped between 3 and 50. Large words never drop below three runs and tiny ones never exceed fifty, which keeps the total time bounded. The arithmetic is integer division, so n must not be zero. I should probably confirm that callers never pass zero. std::clamp needs <algorithm>, which may already be included because std::min is used; that still needs a check. I will update the comment to match. A test should check that n of 100'000 or more gives three runs and that very small n gives fifty.